Writing on the Script page still has rough edges. When an element gets focus from Tab, Shift+Tab or a new element, the caret should land after the text, not before it. The first click on a page, even in a very long element, should put the caret under the pointer. An element grown onto a second line and shortened again should return to one line. A pasted word with no breaks must not move when the editor takes the row over. Screen readers should read every element near the view, kind then text, in script order.

The Script page paints most elements as rows and lays one shared editor over the element being written. The tests follow that design: they use `s.focus`, `s.edit()`, `textRect` and `isLaidOut`, and they count on nothing shifting when the editor takes a row over. That only holds if the row and the editor agree on everything: where the caret starts, how the text wraps, how tall the element is. Each item in the request is a place where they disagree, so I want one test for each.

Keyboard focus is the first. Two existing tests type into a freshly focused element and expect the text at its start. One types "XY" to insert before the text, and the long-script test expects "Now Line 1500…". Once focus puts the caret after the text, those expectations are wrong. The first test will press Home before typing "XY", because it needs the caret at the start. The second will type " Now" and expect it appended. A new test walks Tab, Shift+Tab and a transition button, then types at each stop, and expects "One.AC", "Two.B" and "CUT TO: D". That checks that every way of moving focus without a click, including a newly created element, writes at the end.

Clicking is different. The caret must go where the pointer is, even on the first click into a page as built, before the editor has ever held that element. I will take the element ending in "her tea." from the lighthouse sample, so I need the SampleFactory include. I run it twice: once as it is, and once with a prose sentence repeated 400 times, since long text is where a lazily laid-out editor is most likely to misplace the caret. The click goes just inside the right edge of the first line. The test checks three things: the caret rectangle contains the click's y, its centre is within 80 pixels in x, and a typed "Q" lands at the caret's offset. For the short text, that means after the last word.

Wrapping is the next item. `documentFor` in the row code used `WrapAtWordBoundaryOrAnywhere`. It will take its wrap mode from `LongText::wrapMode(text)`, the same rule the editor follows. The test builds a 6000-character word with no break in it. It grabs the first 40 pixels of the painted row, focuses the element, and compares the text rect and the image. Both must be identical. I turn the cursor flash time to zero during the test and restore it afterwards, so a blinking caret cannot make the images differ.

Height is the next. After typing onto a second line and backspacing everything I typed, moving away and coming back must give the original `textRect`. The editor's height must also match it, so I process events before comparing. Probably the stale height comes from a measure kept from the longer text.

Accessibility is the last. The page will install its own accessible interface. The test reads the page's children in order, swapping in the editor's interface when a child is the editor. It keeps only children whose `indexOfChild` round-trips, and formats each as Name ": " Value. The list must stay the same when the editor sits on an element. After typing " Now." and moving away, the dialogue must read its new text, which proves the painted row is not stale. Child 1 must then be the editor, under the same name as the row it covers. Besides SampleFactory, only the QAccessible include is needed in the test.